Our file helpers have two functions that read a whole regular file, `read_text` and `read_regular`, and each carries its own copy of the open/fstat/read logic. The copies have already drifted: `read_regular` opens without `O_NOCTTY`, while `read_text` sets it. I want both to go through one reading routine so they cannot drift again. The only differences that should remain are that `read_regular` does not follow a symlink and enforces a byte limit. Both public signatures must stay as they are.

Right now `read_text` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It rejects anything that `fstat` does not report as a regular file, and it loops on `read` into a 64 KiB buffer, retrying on `EINTR`. `read_regular` does much the same with its own loop, but it opens with `O_NOFOLLOW` instead of `O_NOCTTY`, and it also rejects files whose `st_size` exceeds `max_bytes`. Any fix to one body has to be remembered in the other, and the missing `O_NOCTTY` shows that this already failed once.

I will move the body into a helper in an anonymous namespace. It takes extra open flags and a byte limit, always ORs in the common `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and keeps the existing size check. `read_regular` passes `O_NOFOLLOW` and its limit. `read_text` passes no extra flags and `std::numeric_limits<std::size_t>::max()`, which means pulling in `<limits>`. The obvious shortcut is to have `read_text` call `read_regular` with a huge limit, but that would quietly stop `read_text` from following symlinks, which changes its behaviour. So the flag goes in as a parameter.

One point to check is that `read_text` now runs through whatever `read_regular`'s loop does beyond the size check. I need to confirm that the loop still gives an ordinary file the same result as the old `read_text` loop did. Tests should cover the following:
- `read_text` follows a symlink to a regular file, while `read_regular` returns nothing for one.
- Both return nothing at once for a FIFO and for a directory.
- `read_regular` rejects a file one byte over `max_bytes` and accepts one at exactly the limit.
- Both return the full contents of a file larger than the 64 KiB buffer.